The heat map settings tab limits the scale's min and max to ±1000, but that limit lives only in the tab. Loading a heat map from a file accepts any integer for min and max. The two should share one bound, so a file cannot hold a scale the tab cannot show or edit.

Today the settings file keeps its own kScaleLimit of 1000 in an anonymous namespace and uses it for the range of every spin box made by addInt. MapHeat::fromJSON reads "min" and "max" with only an isDouble check, so a saved file can carry 50000, and the spin box probably clamps it when the row is filled. The cause is that the limit is local to the widget. I am moving it into the Map namespace's constants as kHeatScaleLimit, and having fromJSON range-check min and max against ±kHeatScaleLimit, reporting anything outside. I am not doing the obvious thing of copying 1000 into MapHeat. Sharing one constant means the two checks cannot drift apart.

The grid step and zone level have the same split, so I am moving them too. A test should load min and max at exactly ±1000 and accept them. It should load 1001 and -1001 and see a report, with the old value kept. Mode should still reject values outside Pqf to Hdop.